The wallpaper's JPEG decoder caps only the output picture's size. The memory it takes while decoding is not capped: its per-component samples and, for a progressive file, its coefficient buffers add to that. So a JPEG within the limits can still make it allocate far more. Decoding should stay under the picture byte limit in total, refusing files that would exceed it. The header comment should say which JPEG codings are accepted.

Today the header promises only baseline or progressive decoding and sets kMaxPictureBytes as a limit on decoded RGBA pixels. The stb_image decoder underneath allocates more than the pixels. It keeps each component's samples padded to whole MCUs and, for progressive pictures, two bytes of coefficients per sample. Those buffers depend on sampling factors, not just width and height. Checking the claimed size therefore misses them.

I'll expose JpegDecodingBytes, which computes from a parsed JpegFrame everything stb allocates: the decoder state twice, padded samples, coefficients when progressive, line buffers and the pixels. DecodeJpeg refuses a frame whose total passes kMaxPictureBytes. As a backstop, I'll route STBI_MALLOC through a thread-local budget set to exactly that count, so a miscount fails rather than overspends. Counting ahead rather than only trapping allocations gives a clear error before any work is done.

The header then includes jpeg_frame.h. Its comment should state the 8-bit Huffman codings accepted and roughly where the limit falls for full-resolution three-component pictures. Tests should decode every sampling and coding, from outside encoders and our own, under that exact budget. They should also check that a frame whose decoding needs more than the limit is refused.